The command-line tool only knows two kinds of printer memory, FLASH and RAM. Printers that keep NV graphics cannot be served from a shell. There is no way to download BMPs as NV graphics, to print stored NV graphics by their key number, or to remove NV graphics that are no longer wanted. `list` also reports only FLASH contents. Scripts and fleet setups need the same reach over NV graphics that they already have over FLASH. That means accepting `nv` as a memory, offering an `nv delete` command that removes chosen key numbers or everything after a confirmation, and listing NV graphics beside FLASH logos.

Today the CLI front end maps `--memory` through `kMemories`, which holds only "flash" and "ram". The help texts for `download`, `print` and `list` speak only of FLASH and RAM. The subcommands are convert, download, print, list and ports, and nothing reaches NV graphics. `--logos` on print explains numbering as "FLASH from 1, RAM from 0", so there is no wording for NV keys.

The smallest step is adding "nv" to `kMemories`, mapped to `stampa::kNvMemory`. Download and print then pass that value through their options structs unchanged. The run side has to learn the third memory. In the command implementation I plan a `Downloaded(memory)` helper, probably backed by an `NvDownloaded` mark, along with a `MemoryName` helper and a download question picked per memory. After a fleet download succeeds on every link, it records the NV list and saves it, the same way the FLASH list is saved. For this front end the work is mostly updating the help strings so users learn that print's `--logos` takes NV key numbers.

Deleting is new, so I add an `nv` parent with `require_subcommand(1)` and a `delete` child, not a flat `nv-delete`. That leaves room for more NV actions later. `nv delete` takes `--link` restricted to one value with `expected(1)`. The links vector is shared with the other commands, so when `*nvCmd` is set I take `links.front()`. A delete is a destructive, per-printer action, and running it across a fleet in one go invites mistakes. `--all` and `--logos` exclude each other. `--yes` skips the confirmation, matching download. The options go into a new `NvDeleteOptions` that holds a link, model, all, numbers and yes, and `RunNvDelete` handles them.

Validation has to happen in main before anything connects. When `--all` is not given, I reuse `ParseLogoNumbers` on the text. I reject the request if parsing fails or leaves no numbers, and also if any number falls outside 1..`kMaxNvNumber`. That range check lives in a small `AllKeyNumbers` helper using `std::all_of`, so `<algorithm>` is needed. Since the bound comes from `kMaxNvNumber`, which I expect to be declared in `link/commands.h`, that header gets included. On failure I print `msg::kCliBadNvNumbers` and return `kUsage`. Leaving out both `--all` and `--logos` means the string is empty, so parsing fails and the user sees the same message. That covers the edge case without a separate check. The nv branch sits after the links are parsed and before the download branch, and it returns directly.

Other pieces must follow. The messages file needs `kCliBadNvNumbers`. The transfer layer needs the NV delete job (`nv_delete.h`) and the logos layer the NV list file (`nv_list.h`), and `RunList` should print NV graphics through a shared `PrintLogoLines`. The virtual printer should interpret GS ( L / GS 8 L and keep NV graphics in its state file, so tests have something to talk to. Its `show-flash` should also write nv-KK.png images.

Tests should pin down the following. `--memory nv` is accepted case-insensitively. `nv delete` with neither `--all` nor `--logos`, with 0, with a number above `kMaxNvNumber`, or with malformed text returns `kUsage`. `--all` together with `--logos` is rejected by CLI11. A second `--link` is refused. A bare `nv` without a subcommand fails. Against the virtual printer, an NV download followed by a delete of one key should leave the other keys listed.